The window pause benchmark's worst_off_ms figure is skewed by the cost of putting the first picture on screen, which gets measured as if it were pause inaccuracy. I want it to reflect only steady-state pause timing, plus a way to see each iteration's actual duration when diagnosing outliers.

BM_WindowPause builds a WindowHost, then on every iteration times host.pause(model, ms) and keeps the largest absolute gap from the requested ms in worst. The first call probably pays one-off setup work such as creating or first presenting the window surface. That cost lands in the first iteration and dominates worst_off_ms, so the counter mostly measures startup and not pause accuracy. Resetting worst after the first iteration would complicate the loop. A cleaner fix is one warm-up host.pause(model, 0) before the measured loop, so the first picture is shown outside the timing and zero adds no wait.

To check what remains, I want per-iteration timings without changing normal output. An environment variable, PALMORA_BENCH_VERBOSE, tested with getenv inside the loop, prints the requested ms and the measured time to stderr. That needs cstdio. The getenv and print come after took is computed, so they stay outside the timed span. SetIterationTime and the counter keep working as they do now.